Writing a capture's table of digests as pretty JSON is slow today. The table holds one entry per file, and every string goes through a whole nlohmann tree and then the pretty printer. I want a std::map of strings written directly and faster. The output must still be byte-for-byte what the tree writer produces, and invalid UTF-8 must be refused with the same error text.

Right now ecrire_json turns any value into an ordered_json tree with en_json and passes it to json_joli. For a large map of path to digest, that means building a node for every key and every value before anything is written. The compact writer has the same cost on a small scale, since it wraps each key in nlohmann::json(cle). Most keys and digests are plain printable ASCII with no quote or backslash. A string like that can be copied between quotes as it is. Anything else, such as control bytes, 0x7F and above, quotes or backslashes, should still go through the serializer. That way escaping, \u output and UTF-8 rejection stay exactly as they are. I prefer this split to writing my own escaper, because it guarantees the same bytes and the same errors.

I'll give ecrire_json a special case for map<string,string> and write the pretty layout by hand. That layout is an empty "{}", then "\n  ", ": ", ",\n  " between entries, and "\n}" at the end. The compact writer can use the same string path. The test should compare the direct writer with json_joli of the tree across several cases: an empty map, an empty key, an embedded NUL, control characters, 0x7F, non-ASCII text, U+2028, a truncated sequence and 0xFF. For the invalid ones it should check that both refuse with the same error text.